The ink-layer toolbar, with resource id 278, is registered with no buttons. Users can't reach pen, marker, highlighter, eraser or signature actions from it. The toolbar should carry those ink commands so it works alongside the new Ink menu.

Today the ToolBars() table maps each toolbar resource id to its button command list. Several entries are empty, and 278 is one of them. 278 is the ink layer's bar. A new "In&k" popup in the main menu exposes CNotesView commands: enable/disable the ink layer, stroke, eraser, selection tool, delete, pen, marker and highlighter colours (33989–34002), copy as text, and signature. The toolbar should offer the same actions, so I'm filling the 278 entry in. I'm not adding a new bar or changing any other entry.

The button order needs to follow the bitmap strip, with 0 as the separator the other entries already use. So the list runs: the enable toggle, a separator, the four tool commands, a separator, the colour ids in bitmap order (33995 comes before 33994, and 34001 before 33998), a separator, then CmdSignatureDialog. CmdCopyAsText is probably menu-only. NotesView.h has to be included here. A test should check that entry 278 resolves to exactly this sequence and that the neighbouring ids keep their empty lists.